When a new cargo load is validated, any error raised while looking up the selected route, driver or truck is reported to the user as "not found", even when the real cause is something else, such as a database failure. This hides real problems behind a misleading message. Only a genuinely missing record should produce the "not found" rejection, and every other error should propagate as it is so it can be reported and diagnosed correctly.

Today TCarga::Validar wraps each lookup, TRota::PegarRota, TMotorista::PegarMotorista and TCaminhao::PegarCaminhao, in a try block that catches const EVexaErro& and calls recusar with the "Rota não encontrada", "Motorista não encontrado" or "Caminhão não encontrado" messages. EVexaErro is probably the base of the project's exception hierarchy, so the catch swallows every domain error, including connection or query failures, and turns them into a "not found" rejection. The user is told to pick another route when the database may simply be down.

The fix is to catch only the specific exception for a missing record, ERegistroNaoEncontrado, which means including foundation/ERegistroNaoEncontrado.h. I still need to confirm that the three PegarX functions actually throw ERegistroNaoEncontrado when the record is absent. If they throw a plain EVexaErro, narrowing the catch would break the "not found" path. Those factories may need to change alongside this. I prefer narrowing the catch over inspecting the message or an error code inside a broad EVexaErro handler, because the type states the intent directly and lets other errors pass through untouched.

Tests should pin down two cases. A nonexistent code for each of route, driver and truck still produces the matching rejection, with the same numeric argument passed to recusar. A different EVexaErro raised during a lookup propagates out of Validar instead of being turned into a rejection.